The data-access components (tables, queries, stored procedures, databases, datasets, fields) and the form controls read their stored design data straight from the form-file parser's own object, property and value types. Every component therefore depends on the parser's headers and on how it indexes lists and collections. Loading a designed form also parses the same text twice. I want components to read stored properties through a narrow interface owned by the VCL layer, so that the parser can change without touching them. Everything that loads today must load the same way: SQL text, params, index definitions, field definitions, database params, memo, combo box and outline lines, and font settings.

Right now each ReadStoredData override takes a formfile::Object and does the lookup itself. It calls FindProperty, gets back a std::optional<formfile::Property>, checks that GetValue().Kind() is List or Collection, and then loops over Count() with Item(i) or Entry(i).Properties(), matching property names with IsSameName. The same loop is written out in StringList, ReadParamData, TTable::ReadStoredData and TDataSet::ReadStoredData. Each copy depends on how the parser exposes its data, with optional wrappers, indexed access and separate entry objects. TDesignedForm::LoadDesign runs TFormFile::ReadInto and then parses the text a second time into a Document, only so ReadSkipped can walk the root.

I'll switch the components over to VCL-side stored-object and stored-value types that are visited through callbacks. FindProperty will take a lambda that runs only when the property exists. ForEachItemOf will walk the entries of a collection property. ForEachProperty will hand over a name and value pair, and ForEachItem will walk list and set elements. I prefer callbacks to a thinner index-based wrapper, which is the obvious alternative given the current loops. An index-based wrapper would still force the parser to give random access and to return values that can be copied out. Callbacks let it keep its own storage and only need it to iterate. ReadDesignedForm takes a callback for the skipped properties, so the form is parsed once, and ReadSkipped recurses through ForEachChild.

Name matching moves from IsSameName to SameText against the name the callback receives. I'll check that SameText compares case-insensitively the same way IsSameName did, because form files are not consistent about case. StringList still checks that the value is a List and keeps only String or Ident items. TTable keeps reading the Options set by ident, and the Primary, Unique and Descending flags still only accumulate. TTable's early return came after the base-class read, so dropping it loses nothing. The unused stored vector goes as well.

One edge case needs care. The old collection readers returned early when the property was missing or was not a Collection. ForEachItemOf has to do the same thing: visit nothing unless the property exists and is a collection. I'll confirm its implementation does that rather than assume it. ReadParamData must still overwrite a param already found by FindParam, such as one derived from the SQL text when ParamCheck is on, and add the others. TFieldReader only changes its signature.

Other places have to move together. ReadDesigned overrides on TDesignedForm, TMemo, TComboBox and TOutline now take a stored value. ListOfStrings and the font.style handling use ForEachItem. The StdCtrls, Outline and designed-form sources drop their formfile includes. The TStoredDataReader base class now lives in the VCL namespace. Any other ReadDesigned or ReadStoredData overrides elsewhere in the project need the same change, or they will stop overriding.

Tests should load a form containing each kind of stored data and compare the results with what loads today. That covers TQuery SQL lines and params, ParamData both updating a known param and adding a new one, and TTable IndexDefs with each option. It also covers TDataSet FieldDefs with Size and Precision, TDatabase Params, memo, combo box and outline lines, and Font.Style with fsBold. Properties that are missing or of the wrong kind should leave things empty and not fail. Property names in mixed case should still match.